The main view and the classes it owns still use the old "C" prefix: CChildView, CViewUi, CPlaylist, CPlaybackController, CFmodBackend, CSkinManager, CTickJobs and others. Newer types beside them, such as Profile, KeyMap, KeyDispatcher, FmodView and LevelSource, do not. The mix makes the code harder to read and to search, and every new type forces a choice between the two styles. All of these types should use the plain name, with no prefix. Behaviour must stay exactly the same: the player, its tests and its settings should work as before.

The view header mixes two naming styles. Forward declarations of CMainViewLayout, CFmodLibraryBackend, CFmodTagSource, CMediaOpener, CPlaybackController, CPlayerEngineBackend and CPlaylist sit next to members typed Profile, WindowMessageSink, KeyMap and KeyDispatcher. The view class CChildView derives from FmodView, LevelSource and MuteVolume, none of which carry a prefix. It also declares CViewUi as a friend. The view holds its static s_instance pointer, and Instance() returns it. The prefix adds nothing here, and the mix makes it hard to guess what a type is called, so I want one convention: plain names.

I'm only renaming, not changing behaviour. In this header that means the forward declarations, the class name, its constructor and destructor, Instance() and s_instance, and the member types: ViewUi, FmodBackend, TickJobs, SkinManager, MainViewLayout and the unique_ptr targets. The friend declaration needs care. ViewUi reaches into m_layout and m_language, so the friend has to name ViewUi exactly. A stale CViewUi would only declare an unrelated class and cut off that access. The same holds for the forward declarations. If one keeps an old spelling, it declares a different incomplete type and the unique_ptr members stop matching the real classes. So these must move in step with each class's own definition.

Renaming the types in one place and adding aliases for the old names elsewhere would let callers migrate gradually. But aliases keep both spellings alive indefinitely, and that is the problem I'm fixing. So I rename every use in one go: the .cpp that defines ChildView::s_instance and the members, the ViewUi implementation, and the integration test that builds Playlist, PlaybackController, FmodLibraryBackend and PlayerEngineBackend directly. The test also checks the nested Mode and Result enums, FmodLibrary::Result::Ok and PlaybackController::Mode::Library, so those scoped names change with their classes. The file-entry struct _SFileInfo follows the same cleanup and becomes FileInfo, with plain field names such as path, name, title and ext. In the ViewUi code the panel's mute-switch accessor is called as GetMuteSwitch(). Other callers of the old accessor probably need the same update and still need a look. The same goes for the app and frame singletons, SonvaleApp::Instance() and MainFrame::Instance().

Nothing stored should be affected. Setting names come from constants like kVUMeter and kRepeat, and the profile is built from kRegistryKeyWord and kProfileName. None of that depends on a class name. Any string that spells out a class name, such as a Qt object name or a log message, would still need a look.

The compiler checks most of this, since a missed rename fails the build. The playback integration test already checks the behaviour that matters: an MP3 plays to its end through the library and through the engine, with the expected mode, duration and rate. It should keep passing unchanged apart from the new spellings. That confirms the rename left behaviour alone.